Every dialog builds its own OK/Anuluj button box by hand. The copies have drifted apart: some set the okButton/cancelButton object names and some do not, and some give the box a parent while others leave that to the layout. The dialogs should share one consistent OK/Cancel setup, so that tests can find the buttons in every dialog the same way.

In FontDialog the button box is currently created without a parent. Its OK and Cancel buttons get the texts "OK" and "Anuluj", but no object names. accepted and rejected are connected to QDialog::accept and reject. ColourDialog has the same code. CDlgCanal, CPortDlg, CLogSetupDlg and PanelDialog repeat it with small differences, such as whether the object names are set and whether `this` is passed as the parent. I want a single helper that takes the dialog. It should parent the box to the dialog, set the texts and the okButton/cancelButton object names, and wire accept/reject. Each constructor then makes one call.

FontDialog keeps adding the box to its layout, so giving it a parent earlier changes nothing. The only visible change is that its buttons gain object names. The QPushButton include is no longer needed here, though QDialogButtonBox still is. A test should open FontDialog and find okButton and cancelButton by name. It should also check their texts, and that clicking them accepts or rejects the dialog.